Registering the window's file drop target manages the drop target's reference count by hand, releasing our reference right after the registration call and before its result is checked. That ordering is easy to misread or break when the function is edited. Ownership should be automatic and obvious, with registration behaving exactly as it does now.

Today RegisterFileDropTarget creates a FileDropTarget with new, which probably starts at a reference count of one. It passes the target to RegisterDragDrop and then calls Release immediately, whatever the HRESULT. On success OLE holds its own reference, so the object survives. On failure our Release probably frees it. The function is correct, but only because Release sits between the call and the FAILED check. Any early return added above that line, or any reordering, would leak the object or touch a freed one.

I'll put the raw pointer into a ComPtr with Attach instead of assigning it, because assigning would AddRef and leave the count one too high. Our reference then goes when the function returns on either path, and the early return on failure becomes the natural shape. The g_registeredOn guard stays and is still set only after a successful registration. I still need to check that ComPtr is already included and in scope in this file. A test should confirm that a failed registration leaves g_registeredOn unset and frees the target, and that a successful one keeps it alive until it is revoked.